The log report shows pages and visitors but does not say which browsers and operating systems people use, or which hits come from crawlers such as Googlebot or curl. Robot traffic inflates hits and visitor counts, and there is no way to leave it out. Wanted: browser, system and crawler tables, in the text, CSV and JSON output, with the highest count first. Browser versions should appear only when `--browser-versions` is given. `--no-crawlers` should drop crawler lines from every table and report how many were dropped. `--classify-agents` should classify user agents read from standard input, one JSON line each. If the agent data file is damaged, the tool should fail with an error that names the file.

The test fixture's `Run` helper builds a shell command with its own HOME and XDG_CONFIG_HOME, adds the settings file and the arguments, and redirects only stdout and stderr to files. Standard input is never set, so the tool inherits whatever the test process has. Until now no feature read stdin, so that never mattered. `--classify-agents` reads agents line by line from stdin, so the tests need to control it.

I give `Run` a third parameter, an input string that defaults to empty. It is written to `in.txt` in the test directory and redirected into the command. The redirect applies on every call, not only when input is given. That way no test can ever block on a terminal or pick up stray input, and existing callers get an empty stdin without any edits. A file redirect fits better than a pipe because the helper already goes through `std::system` and quotes file paths the same way for stdout and stderr.

For the counting tables I need a small log that mixes people and robots. Three Windows Chrome hits, one Linux Firefox hit, two Googlebot hits and one curl hit cover it. From these the test checks the following:
- Chrome is first with 3.
- Systems come out as Windows 3, Linux 1 and "unknown" 3, since Googlebot and curl carry no system.
- Crawlers are Googlebot 2 and curl 1, with Googlebot listed first.
- Without the flag, `crawlerHitsLeftOut` is null and the summary has no "Crawler Hits Left Out" row.
- `--browser-versions` turns the top entry into "Chrome 120".
- The text output gains "Systems" and "Crawlers" sections, and the CSV directory gets `crawlers.csv` and `systems.csv` with the expected rows.

For `--no-crawlers`, the point is that crawler lines are dropped before any handler sees them, not subtracted afterwards. I plan to do that through a line filter on the analysis run, which is probably the cleanest place. That filter is asked only about lines that pass the line check. Kept lines are the only ones counted, and dropped lines are reported as left out. The tool test then checks the following:
- `lineCount` is 4.
- The left-out count is 3 in both the JSON field and the summary row.
- Hits are 4 and visitors are 3.
- The crawler table is empty.
- Pages sum to "/" 3 and "/a.html" 1.

A log of crawlers only is the edge case. It must give zero hits and report 2 left out, not fail.

The classifier output is pinned exactly, byte for byte. The input covers several edge cases:
- A CRLF ending, whose CR must not end up in the agent.
- An empty line and a lone "-", which both classify to all nulls.
- A quote, which must be escaped.
- A raw 0xff byte, which comes out as `\u00ff` so the output stays valid JSON.

Chrome gives browser, version and system with a null crawler. curl is both a browser and a crawler, with version "8" and no system. Giving `--classify-agents` together with a log file is a usage error, exit code 2.

Finally, a damaged agent data file must stop everything before any line is analysed. The test copies the config and cuts `agentdata.lac` down to 5000 bytes. It then expects the following:
- Exit code 1.
- The file's path in stderr.
- JSON that still comes out, with `ok` false, `lineCount` 0 and empty pages.

The classify mode must fail the same way. Beyond this file, the installed config needs to ship the agent data, and the options, JSON fields and summary row still need to be wired into the tool.